The first_paint_ms figure in the Mohr diagram benchmark does not measure what it claims. The first plane set measured also pays once-per-run costs, such as fonts and the pictures of point colours. Later sets may reuse orientations that were already resolved. The number should reflect a genuinely new plane set painted by a program that has drawn before.

Right now the loop over 100000 and 1000000 planes calls setUp, opens a window and times paintInto directly. The 100000 case is the first paint of the whole process, so it absorbs font loading and the one-time pictures of point colours. Those costs are not part of a new plane set. The sets probably also carry orientations that some orientation-keyed caching could recognise from an earlier resolution, which would flatter the timing. I am also dropping the pole-cosine cache in the resolver, where cosines become a pass per block, vectorised only when options.vectorised is set. From now on the benchmark must not depend on whether angles happen to match earlier ones.

My plan has two parts. First, I paint a throw-away 20000-plane diagram in its own scope before the loop, so the per-run setup is already paid. Second, before timing each set, I nudge every plane's sig1Angle from index 1 to nPlanes by 1e-9, so no orientation matches anything resolved before. I am not randomising setUp, because the other measurements rely on it. The edge case to check is an angle of exactly 90: inRange uses <= 90, so the nudge would flip it out of range and change the sign. I still need to confirm that setUp produces no such boundary angles. I will update the header comment to mention new point colours. To verify, I will check that first_paint_ms for 100000 no longer carries warm-up cost and scales sensibly to 1000000.